The clock can only tick timers on their interval grid. There is no way to have one action run at a given absolute time so that timers started inside it stay on that instant's grid and its screen change is shown like a tick's. Tests also need several copies running with deliberately different clocks.

Today PreciseClock implements Clock only through timers. The TickRunner behind it holds armed timers and picks the earliest by due time and arming order. Anything meant to happen at a fixed instant has to come from a timer or a plain event-loop callback. Timers started that way begin from the actual now, not from the instant that was asked for, and the change goes out unpainted and off the refresh grid. I want a one-shot call at a deadline that goes through the same run, paint and send path as a tick. Inside it, nowNs() should read the deadline. If the call comes late, timers started in it catch up on the ticks they missed. A separate queue on the side would lose all of that, so the runner itself should hold these calls and choose between them and timers.

The PreciseClock header only needs to declare the two Clock overrides and say in the class comment that a call behaves like a tick. That comment should also cover the test-only PELATTO_TEST_CLOCK_OFFSET_NS offset, which shifts every time the clock gives and takes. Disarm and cancel must both reschedule, and the runner counts as idle only when it has neither timers nor calls. A test should check these things:
- a past deadline runs at once and reads that deadline;
- timers started there tick on its grid;
- a cancelled call never runs;
- the call's trace carries its deadline and no timer.